The I/O fault tests cannot imitate a file system or kernel without unnamed (O_TMPFILE) files, so the named-temporary-file fallback of the config rewrite is never driven through failing calls. Runs are also unstable: mkostemp sometimes calls getrandom again, which shifts the count of every later call. The fault support should cover the fallback and keep the call numbering steady across runs.

Today the SIGSYS handler counts every trapped call, logs its number and fails or kills at the chosen count. Nothing lets it pretend that O_TMPFILE opens are unsupported. The replacement code used to carry a probe seam for this, a ReplaceStep of kCreateUnnamed, and that seam is going away. The fault tests now have to reach the fallback through real system calls. There is a second problem: mkostemp redraws its random bits with getrandom when the first draw would give a biased name. So the same failure index can land on a different call from one run to the next. I add two settings, each called in the forked child before SyscallFaultInstall. One refuses opens with the chosen errno: EOPNOTSUPP for a file system without unnamed files, EISDIR for a kernel that does not know the flag. The other lets one system-call number through uncounted.

Both settings are answered before the counting, so fail and kill indices keep pointing at the fallback's own calls. Both default to off: 0 for the error, -1 for the number. The flag test must compare the whole O_TMPFILE mask, because that mask includes O_DIRECTORY. A plain open of a folder must not be refused. The flags sit in RSI for open and in RDX for openat. The config test should then run the rewrite both ways, skipping the unnamed runs where the directory cannot hold unnamed files. It should check that a kill leaves a hidden named temporary file only before the rename.